The pictures in the main window (the logo, the deal picture, the column picture and the other images on the game view) are drawn once, for the screen the window first appears on. If the user drags the window onto a screen with a higher device pixel ratio, the pictures stay at the old resolution and look blurry. Moving it back to a plain screen does not restore them either. The pictures should always be drawn for the ratio of the screen the window is on now, in both directions. This also needs an automated test that covers a real two-screen setup.

The pictures in the main window are TImage widgets, and each one exposes its rendered pixmap through Picture(). As far as I can tell, that pixmap is built once for whatever device pixel ratio the widget has when it is first set up. Nothing rebuilds it afterwards. A window that starts on a ratio-1 screen and then moves to a ratio-2 screen keeps ratio-1 pixmaps, which Qt scales up and blurs. The reverse move leaves oversized pixmaps in place. The fix probably belongs in the image widget or in whatever hands it its pixmap, and I still need to look at how that path works today.

I could render every picture at the largest ratio among all screens and let Qt scale it down. That costs memory, it still scales on the plain screen, and it breaks as soon as a sharper screen is plugged in later. Redrawing in every paint event would be correct, but rendering on each repaint is wasteful. Reacting when the ratio actually changes, on the widget's DevicePixelRatioChange or screen-change event, redraws only when needed. It also keeps Picture() reporting the ratio the widget is really shown at, which gives the test something it can check directly.

Two edge cases matter. The move back must lower the ratio again, not only raise it, so the test steps through 1, 2 and back to 1. Some pictures exist only on the game view, so the test clicks button_start first. It then checks image_logo, image_deal, image_col1 and Image1 at every step, and prints each name when its check fails.

Testing this is the awkward part. The platform plugin and its screen layout are fixed when QApplication is created, so a normal test in the running process cannot add a second screen. The offscreen plugin accepts a configfile option with a JSON screen list. I will write two side-by-side 1024×768 screens to a temporary directory, one at dpr 1 and one at dpr 2. An outer test then starts the same test binary with QT_QPA_PLATFORM pointing at that file, limited by --gtest_filter to a single in-process test. That inner test skips unless exactly two screens exist, so normal runs pass over it. It moves the window by calling setScreen on its windowHandle. Before checking the pictures, it asserts that devicePixelRatioF() matches the expected ratio, so a plugin that ignores the move fails loudly instead of producing a misleading result.

The outer test waits for the child and checks three things: that the exit code is zero, that the output reports one passed test, and that the output contains no "SKIPPED". Without that last check, a silent skip would count as a pass. The output goes into each failure message so problems can be diagnosed. This needs the QGuiApplication, QProcess and QWindow includes. While I am there, I will move the widgets/image.h include into its sorted place.